ProtocolFormat is the public description of a protocol: its tree and the results of Prepare. It also carries the decoder's private machinery. That includes the segments of the last expansion, the structure cache with its id index, the cached expansions and partial expansions, and the member functions that build and check them. Its header pulls in an internal engine header because of this. The engine's expansion state should live in the engine, out of the format's public interface, with the format holding it behind an opaque pointer. Behaviour has to stay exactly as it is, and the format-cache tests should keep checking it.

Right now ProtocolFormat declares BuildFrameSequence, ExpandSegments, CheckStructureCache, CachedIdIndex, CachedExpansion, HoldSegments, CachedExpand, CachedLargestFixedDuration and CachedPartialExpansions as members. It also declares a nested PartialExpansion and a public `segments` member that ExpandSegments writes. Because of that the header includes engine/internal/FrameSegments.h and forward-declares FormatIdIndex. Any caller of ProtocolFormat sees the decoder's internals, and the header depends on internal types. FormatDecoder has a similar problem: it inherits privately from CodecState.

My plan is a new internal header, engine/internal/FormatExpansions.h. It holds a FormatExpansions struct with `segments`, a unique_ptr to an opaque StructureCache, and ForgetSegments and Reset, plus free functions that take the format as their first argument. ProtocolFormat only forward-declares FormatExpansions and keeps a pointer to it. Engine code reaches it through ExpansionsOf(format). PartialExpansion moves to namespace scope in the new header.

I'm choosing free functions over a friend class or a pimpl'd member interface. That way the format's public surface shrinks to the tree, Prepare and its results, and the engine owns all expansion logic. One thing to watch: HoldSegments trusts that the stored segments are still there. So only ExpandSegments, HoldSegments and ForgetSegments should write `segments`, and I'll state that on the field. The FormatExpansions copy operations are deleted, so I need to check how ProtocolFormat itself is copied or moved now that it owns the pointer. Clear and LoadOutline should call Reset, and the analysis reset should call ForgetSegments. Those paths need a look so the cache is dropped exactly where it was before.

Every caller of the old members has to change to the free-function form: the decoder, the segment matcher, the encoder, and this test file. The test moves from format.ExpandSegments(...) to ExpandSegments(format, ...), from CachedExpand and CachedExpansion to their free forms, and from format.segments to ExpansionsOf(format).segments. The test also needs to include the new header.

The tests should keep pinning the same behaviour. For every repeat count, with and without skipAfter, CachedExpand and any kept CachedExpansion must equal a fresh ExpandSegments. After an edit or an added frame, the kept segments must equal a fresh expansion without rebinding. After each decode, the segments held in the format must match the single-repeat expansion, even if an ExpandSegments with 2 repeats or a Prepare ran in between. Prepare's place among those writers matters because it changes what the format holds: the test asserts the segments differ from the single-repeat expansion after it runs. Whether Prepare itself empties the segments through ForgetSegments is something I still need to check in the implementation.